Each record editor sheet (the cactus sheet, the log sheet and probably others) builds the same pieces by hand: an "All Photos" tab, a "Notes" tab, photo slots on the General tab, and accessible names for its controls. Each also wires OK to wait for added photos before saving, Cancel to close without saving, and Print to print. Every new sheet copies all of this, and the copies can drift apart. This shared behaviour should live in one place so that each sheet only describes its own fields. The widely included header of text-limit helpers should also stop carrying a dialog base class.

Today this header declares EditorSheet next to the text-limit formatter and validators. EditorSheet is a window-modal QDialog base. It provides the OK, Cancel and Print buttons, the tab widget, a one-record-at-a-time claim, loadRecord, saveAsOneStep and addButtonRow. Everything else is left to the subclasses. CactusInfoViewController and LogInfoViewController each keep their own document_ and a PhotoSlots member, and build identical photos tabs and their own notes tabs. They also repeat the same OK, Cancel and Print connections, and run the same loop to name their controls for screen readers. The base knows the record it has claimed but not the document or the photos, so this duplication cannot be removed at that level.

My plan is to take the editor base out of this header entirely. I will replace it with a RecordEditor that owns the document, the photo slots, the shared tabs, the button wiring and a nameControls helper. The header then drops QDialog, functional, and the forward declarations it only needed for the sheet. I add a QWidget forward declaration because the remaining code here still refers to it. I add QIcon, since something left in this header probably relied on it coming in through QDialog; that needs a check. I could instead grow EditorSheet in place, but then every user of the validators would pull in the dialog machinery.

Some details need care. The cactus notes tab uses limitedTextView, while the log one uses a plain QPlainTextEdit. The shared tab has to choose one, and I need to check which limit the log notes should have. The "Notes" accessible name moves into the shared code. The log sheet's OK-enabling check now reads record_ instead of log_. claim becomes open. Any other sheets and any files that include this header for EditorSheet must move over too.

Tests should pin down several things. Tab titles and order must stay the same ("All Photos" and "Notes" after each sheet's own tabs). Accessible names, including "Notes", must still be set. OK must save only after waitForAddedPhotos succeeds. Cancel must close without saving, and Print must still print. A second sheet on a record that is already open must still be refused.